When pages are read in parallel, each page is cut into only two bands per reader, so near the end of a page or batch one reader is often still busy with a large band while the others sit idle. Pages should be split more finely, so readers finish together and multi-reader reading uses the available threads better.

Today `PdfPageReader::read` builds each `BandedPage` with `2 * readers` bands. Drawing is throttled by waiting until `queue.pieces.size() <= chunk * size_t(readers)`, where `chunk` is `2 * readers` pages. A chunk therefore produces `4 * readers²` pieces, and the wait releases once about half a chunk's worth remains. With so few bands, the last band of a page is large, so whichever reader takes it keeps the others waiting. I am raising this to four bands per reader and holding the count in one `bands` value, so the page construction and the throttle cannot drift apart. The OCR recognizer's `TextBands::cut` goes from two to four bands per engine for the same reason.

Doubling the band count doubles the pieces each page puts on the queue. If I left the throttle as it is, the queue would hold half as many pages' worth of work before drawing resumes, and readers could starve between chunks. So the bound becomes `chunk / 2 * bands`, which keeps it at half a chunk's pieces. `chunk` is always even, so the division is exact. With one reader a page still gets four bands. A test should check that a page gets `4 * readers` bands, that every band is read once, and that the result matches single-reader output.